The main window's Holdings, Profit Sum and Column Dialog commands do nothing today: triggering them from the menu or a shortcut has no effect. Users need them to edit holdings data, see a profit total and choose table columns from the main frame.

CMainFrame::createActions binds commands to handlers through the `on(Cmd::..., lambda)` helper. FitColumns, ResetColumns and CodeBox already forward to the view or to widgets. Cmd::Holdings, Cmd::ProfitSum and Cmd::ColumnDialog probably exist as commands but have no handler here, so their actions are dead. The dialog logic belongs with the widgets, in the UserDataDlg and CColumnDlg headers, and not in the frame. So I include those two headers and register three thin lambdas that call RunHoldingsCommand, RunProfitSumCommand and RunColumnDialog with `*m_view`. I pass `this` as the parent for the two modal dialogs. ProfitSum takes no parent, which suggests it reports through the view or a message box; I still need to check that.

Keeping the frame as a pure dispatcher matches how FitColumns and ResetColumns call into m_view. It also leaves the dialog code testable on its own. I should confirm that the three functions exist with these signatures, and that the menu and shortcut entries point to these command IDs. A test should check that triggering each command reaches its function and that the dialogs are parented to the main window.